Some test and simulator sources have drifted from the project's formatting rules. Lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter over them would produce churn, and in one place it would wreck a hand-aligned byte table. The wanted outcome is sources that already match the formatter's output, with no change in behaviour.

In this file the code works, but two spots do not match the formatter's output. The first is the comment on the `writesAt` member of `Timeline`, which is padded out to a wider column than the formatter would use. The second is the polling loop that waits for the worker to take every acknowledgement byte. It sits on one line that is probably over the column limit. I will narrow the comment gap to the usual two spaces and move the loop's `sleep_for` body onto its own indented line. I will not restructure the loop into a helper. The aim is purely formatting, and the 5000-iteration bound and the `Posted().size() < ack.size()` condition must stay exactly as they are.

The same pass touches sibling files. There, similar long poll loops and `sleep_for` calls are wrapped, and a lambda argument to `SetOutputHandler` moves to its own line. The hand-aligned report descriptor table has its byte groups and per-row comments lined up by hand, so it gets fenced with clang-format off/on to keep it from being reflowed. No test needs to change, because the existing tests should simply still pass.